When the column chooser's Apply fits every shown column to its texts, one very long cell, such as a long note under Requested By, makes that column enormous. Scrolled to it, the user can no longer see Type, Frequency and Status beside it. A single long cell should not push the columns after it out of the window, and the saved width should match what is shown.

Today the fit on Apply probably sizes each shown column to the widest text it holds, with no upper bound. A cell of several thousand characters then sets a width far wider than the window. Everything to its right can only be reached by scrolling past it, so the row can't be read at a glance. I want the fitted width limited by the window. Scrolled to Requested By, the user should see the span from that column's left edge to Status's right edge, which includes Type and Frequency, inside the viewport. A fixed pixel cap would be simpler, but it ignores the window size, so I'd rather tie the limit to what the view can actually show. The limit must be applied to the width written into the grid itself, not only to the view. Otherwise the database file and the screen would disagree after a reload.

For the test, I resize the form to 1400×900 and add a task whose Requested By note repeats a sentence 1000 times. I click the chooser's Command1, sync the view and process events. Then I check that Status's right edge minus Requested By's viewport position stays within the viewport width. I also check that the stored file's ColumnWidth for Requested By equals the view's width. Some neighbouring tests assume that a status change widens the Status column to its text. They need a look so they rely only on what is still fitted.